When an RTSP client's connection closes, the camera drops its reference to the GstRTSPClient straight away. The RTSP library may still run a close of that same client afterwards. That can touch an object that has already been freed, and it can crash the simulator, either during normal disconnects or when a camera is stopped or moved while the loop keeps running. Closed clients should stay valid until the library can no longer reach them. Shutdown should still end cleanly, and it should not hang or leak without limit.

At present, onClientClosed disconnects the signal handlers and then erases the entry from m_clients. The entry's client member owns a reference, so erasing it drops that reference then and there. RtspCamera::stop() does the same: it clears m_clients after disconnecting the handlers. The library, though, may still run a close of the client later, and by then our reference is gone. Keeping the entry in m_clients would be wrong, because a camera gets stopped and replaced when it moves while the loop goes on. The reference has to outlive the camera.

So I am introducing a holder owned by RtspService, built from the loop's context and passed to every RtspCamera by reference. The header must note that it outlives the camera. In both places I move entry.second.client into it before the map entry goes. GObjectRef needs a release() so the holder can own the raw pointer. RtspService calls expire() on each tick, so held clients do not pile up forever. It calls clear() only after the loop has been joined, since by then nothing queued can still close a client. If the loop fails to stop in time, it calls abandon() instead, because releasing clients while the loop may still run them is the same hazard again.

A test should disconnect a client, then stop and move its camera, and check that no crash or invalid-reference warning follows. It should also check that held clients are dropped once the service stops normally.